When we build a Windows command line from a list of arguments, some arguments do not arrive intact in the child process. Paths ending in a backslash, embedded quotes, empty strings and tabs get split or mangled. Each argument should round-trip whole, and plain arguments should stay unquoted.

SplitCommandLine already follows the Windows parsing rules, and it has its own test. I'm using it as the oracle for the reverse direction. Today, arguments are probably joined with naive quoting. That breaks on the tricky cases. A value like "C:\Point Data\BORROWER\" has a space and a trailing backslash, so wrapping it in quotes makes the final backslash escape the closing quote. A backslash run before an embedded quote, as in a\"b, needs doubling. Empty strings and tabs need quotes too, or the argument vanishes or splits.

I'll add a QuoteCommandArgument helper that applies the inverse of the split rules. It quotes only when the text is empty or contains a space, tab or quote. It doubles backslashes only where they precede a quote or the closing quote, and escapes embedded quotes. The test joins a program name with every quoted argument and checks that SplitCommandLine returns exactly the original list. It also pins down that a plain path like C:\POINT\import.exe comes back unchanged. Callers that build command lines still need a look to route through the helper.